The patient list page gives no way to get photos out of the application. A user who wants to hand over or archive the pictures of one or more patients has to open each record and find the files by hand. From the patient list, I want an Export command on the toolbar that exports the photos of every chosen patient. It should be usable only when at least one patient row is chosen and the export feature is available. Patient records opened from this page should also offer exporting and printing of their photos.

Right now the page's toolbar offers Refresh, Add, Modify, Delete and Find. EditRecord builds a CDialogPatient from m_pieces and the photo context and nothing more. The page knows nothing about exporting or printing. That ability lives behind an IPhotoActions interface that other parts of the workspace now accept, and the patient dialog gains a SetPhotoActions that adds Export and Print buttons. So the page needs to hold an optional, non-owning IPhotoActions pointer and forward it to each dialog it opens. Without the pointer, the dialog stays as it is.

For the toolbar I add a CmdExport id after CmdClose and a separator plus Export entry in Page(). The base CRecordListView probably does not know this id, so I override OnToolCommand. Every other id goes to the base, and Export is handled here. I also override UpdateCommands so the base keeps enabling its own commands, and then I enable Export only when there is an actions object, a report control exists, and GetSelectedRows is not empty. SetPhotoActions calls UpdateCommands so the button state follows the pointer right away. The alternative is to let the host window run the export itself. I don't like that, because only this page knows which rows are chosen and how to map them to IDs.

On the command itself I collect RowKey for each selected row. I skip empty keys and duplicates, in case a patient's row is counted twice among the selected rows. I call ExportPatients only when the list is non-empty. I always return true, so a missing actions object quietly does nothing. Tests should check four things. Export is disabled with no actions or no selection. The IDs passed are unique and in order. Opened dialogs get the Export and Print buttons only when actions are set. Other commands still reach the base class.